When a grid is saved as TSV and the write fails, the error always reads "permission denied", whatever the real cause was, such as a full disk. Text written to stdout or stderr also ignores short writes. The wanted behaviour is that a failed save reports the system's actual error number and reason, and that console output stops dropping failures silently, so clerks and scripts can see what really went wrong.

Today writeGrid saves non-workbook output with a QSaveFile. If open, write or commit fails, it throws Error with errnum::PermissionDenied and only the path, so a full disk or an I/O error is reported as a permissions problem. writeBytes calls std::fwrite directly and discards the return value. QSaveFile keeps an errorString and a QFileDevice::FileError code but no errno, which is why the code has no real error number to pass on. I'll switch to the shared replaceFile from basic/file_replace.h. It throws FileWriteError carrying number() and description(), and I'll map those into Error along with the path, with the reason in full-width parentheses. writeBytes will route through writeOut, the same helper the other console writers use.

This keeps the atomic-replace behaviour the settings store and card export probably already get from the same helper. That helper needs a look to confirm it refuses a non-atomic direct-write fallback, the way the card code's setDirectWriteFallback(false) did. The workbook branch is untouched. A test should aim a save at a path that fails for a reason other than permissions and check the error number and message. It should also check that an existing file survives a failed write intact.